tarvexctl only knows list, switch and watch. Scripts and support need more: a way to block until a given reader is listed (optionally in a given personality), a per-reader info query, a doctor check of the machine, a dry run of a switch, and a verbose trace of what is sent to a reader. The help text is also out of date. It documents only three commands and an exit status that no longer matches the program's codes. Options are rejected with a vague "unknown option", and options that do apply are not said to apply to particular commands. Please add the new commands and options and bring the help text up to date.

Today parseArguments reads the command line with a small Reader class that splits "--name=value". It accepts help or version as the first word and then list, switch or watch. It checks option names in two places: a hand-written takesValue expression decides whether an option needs a value, and a later check rejects anything but --json outside switch. A misplaced option therefore gets "unknown option X for list", even when X is a real option of another command. Adding wait, info and doctor, plus --verbose, --dry-run and --personality, would mean threading each new name through both of those places, and the help text and manual page would drift further from the parser.

So I want one table of every option: its name, whether it takes a value, and which commands take it. With that, the parser can say "unknown option" for a name it has never heard of, and "--serial is not an option of list" for a real option used in the wrong place. The same table can be exposed so a test can check the help text and the manual page against it. The command words also go into a table, so that parsing and a commandName lookup come from one source. The loop over args is simple enough that I'll drop Reader and index args directly, keeping the inline value in an optional.

There are several edge cases to settle. -v and --verbose are one option, so I record them under a single canonical name in the seen set, and giving both is "given twice". --help=x now fails because help takes no value. A lone "-" is an unexpected argument. After "--" nothing more is accepted, since no command takes positional words. Help or version followed by anything now fails, where before the trailing words were silently ignored. --to and --personality share one personality parser. --to still refuses msd, because a reader cannot be switched into it, while --personality accepts it because a reader can be listed as a drive. wait without --serial or --address is an error, since waiting for "the one reader" has no clear meaning while readers come and go. The existing switch cross-checks stay in place but now key on o.command, and the --timeout versus --no-wait check still uses the seen set.

The Options struct needs verbose, dryRun, personalityGiven and personality. The Command enum gains Wait, Info and Doctor. The header declares the option spec, knownOptions and commandName. main must dispatch the new commands, and that dispatch is probably moving into a separate program layer with an environment interface. The come-back rule tests are changing alongside, which probably relates to the wait command reusing that logic, so I should check that against the selection code.

The help text is rewritten. It gets usage lines for every command and sections for wait, info, doctor and the common options. It now lists the switch outcomes "unchanged", "refused" and "unsupported", and it says that a list source which could not be looked at is named on standard error. It also gets the exit statuses the header already defines: 3 for a refused selection, 4 for a reader that did not come back, 5 for a source that could not be looked at, and 130 for an interrupt. The old text folded refusals into status 2, which was wrong.

Tests should pin down the following. Every option in the table appears in the help text under its commands. Each option is rejected, with the "not an option of" message, for the commands that do not take it. -v and --verbose together count as given twice. "--name=value" works and is refused for flags that take no value. Help followed by extra words fails. --to msd fails while --personality msd passes. wait without a selector fails. Options before the command keep their "the command comes first" message.